The client card's birth-year field takes at most four characters. People often type the whole birth date there, and it gets cut to its first characters, which gives a wrong year. The field should accept a typed birth date ("05.03.1990" or "05031990") and keep only its year. While a date is only half typed, the card should say what the field takes instead of showing an age.

Today the field has a max length of 4 and no validator. ParseBirthYear reads a year and expands a two-digit one, so 87 becomes 1987. A date typed into the field is truncated, and the age is computed from whatever is left. I want one pure rule that classifies the typed text as one of five kinds: empty, a year, a whole date (where the shown text becomes the date's year), partial, or invalid. Both the validator and the card use that rule, so they cannot disagree. A `finished` flag matters because "05.03.90" may still grow to a four-digit year while the user is typing. It only counts as whole at save time, and then its two-digit year goes through ParseBirthYear.

The edge cases are these. Eight digits form a date only if QDate accepts the day and month. Three, five, six or seven digits count as partial. More than eight digits is invalid. A date that does not exist, such as 31.02.1990, stays partial. Dots, slashes and dashes all work as separators, and a one-digit day or month is allowed. The field needs a max length of 10 and a wider width. UpdateAgeText should show a hint for partial input, and the save should replace a whole date with its year. Table tests should pin each of these cases.